When Quarvex is installed in a folder the user cannot write to, it keeps its working files in a data folder under the user's home instead. The settings window's "browse" for the Quarvex directory rejects that data folder, because the folder has no program file in it. Users should be able to pick that folder again after switching away from it.

Right now browseProgram in Tsettings accepts a chosen directory only when missingFiles finds both kProgramFile and "readme.txt" there. If either is missing, it shows the "Some files couldn't be found!" error. The data folder that markDataFolder creates holds a readme and the kDataFolderMarker file, but not the executable. So once a user chooses a different directory, they can never select that data folder again. I'll accept either shape. A folder is valid if it holds the program plus the readme, or if it holds the marker plus the readme. Requiring the marker, rather than just the readme, avoids accepting any random folder that happens to contain a readme.txt.

I'll move the readme literal to names::kProgramReadme so this check and markDataFolder share one name, and add the common/file_names.h include. Tests should cover four cases. A real program folder is accepted. A folder after markDataFolder is accepted. A folder with only a readme is rejected. A folder with only the marker is rejected.